The HTTP side of `serve` gives a cache or proxy in front of it little to work with. Picture replies carry no validators, so a conditional GET can never get a 304. A request target in absolute form ("http://host/welcome.gif") names nothing. A request that announces a body is not clearly refused. The server should send an ETag and Last-Modified with each picture and honour If-None-Match, with weak comparison and lists, and If-Modified-Since, with the tag deciding when both are sent. It should accept absolute-form targets and answer a missing Host, an overlong target and a body each with its proper status. Every such answer should say whether the connection closes.

The serve fixture starts the program with a fixed set of limits and timeouts. The big test then exercises the HTTP port with a welcome.gif request and a header flood, and at the end checks the trouble summary in the log, which today expects "picture_malformed=1". Nothing in it asks for a validator or a conditional answer. On the server side, `DecodedPath` cuts off only the query, so an absolute-form target keeps its scheme and host and names nothing. The session reads with `http::async_read` and a body limit of 0, so a request with a body probably ends up as a read error rather than a clean answer.

The server side is getting content-hash ETags and file mtimes on each `ServedPicture`. These are passed through `HttpReply` to a shared conditional helper. Absolute-form targets get stripped in `DecodedPath`, and only the header is read, so a request that announces a body can be answered without reading it. What this test needs is to pin each of these behaviours down from the outside, through a real socket.

I keep it inside the existing test as a table of rows, each with a request and the expected start of the answer, rather than a new fixture. The server is already up there, and an earlier reply already in `whole` can supply the real validators. I pull the quoted 16-hex-digit ETag and the Last-Modified text with one regex and reuse them in the rows, so the test does not hard-code a hash or a date. Each row opens its own connection. To make `ReadAll` end promptly, I start the server with `--keep-alive 0`. A client that leaves keep-alive implied then still gets "Connection: close", and I assert that header on every row as well as the status.

The edge cases I want covered are these. An HTTP/1.1 request without Host must get 400. A 9001-character target must get 414. Both Content-Length and chunked Transfer-Encoding must get 413. If-None-Match must match through a list and a `W/` prefix, as a proxy may send them. If-Modified-Since alone must give 304. A non-matching If-None-Match beside a matching If-Modified-Since must give 200, because the tag wins. The absolute form must give 200. The 304 check also shows that weak comparison is used for If-None-Match.

Some of these refusals are recorded as malformed picture connections, so the expected summary moves to "picture_malformed=3". I still need to check which two of the new rows add to that count. Probably they are the 400 and the 414, or the body refusals, and the count must match what the session actually records. The fixture's other options stay as they are. I also need to make sure `--keep-alive 0` does not upset the later stalled-connection and eviction checks in the same test.